Scanning for object candidates can take time quadratic in the file size. Every "obj" followed by "<<" starts a fresh search for that dictionary's closing ">>". When many such headers sit inside one large or unterminated dictionary, each search walks over the same bytes again, often to the end of the buffer. A crafted or damaged PDF can therefore stall loading. Candidate scanning should stay close to linear on such inputs. Every dictionary close and stream keyword it reports must be exactly what the current search reports, so that results on normal files do not change.

Today `scan_candidates` looks for each "obj" keyword. When the keyword is followed by "<<", it calls `dict_stream_kw(d, len, j)`, which in turn relies on `find_dict_close` to walk forward from that "<<" to its matching ">>", skipping literal strings along the way. Each call is independent and keeps no memory between calls. On well-formed files the dictionaries are disjoint and short, so the total walking is about one pass. If headers nest inside an outer dictionary, or the outer one never closes, every inner call re-walks bytes an earlier call already walked. With n such headers that is O(n²) work.

One fix the code suggests is to precompute all "<<"/">>" matches in a single bracket-matching pass. I don't want that. A candidate's "<<" can sit inside what an outer walk treats as a literal string, and a global pass would not answer for such a position. It would also add overhead on every normal file. I prefer a small `dict_closer` object that keeps one invariant: `close(pos)` and `stream_kw(pos)` return exactly what `find_dict_close` and `dict_stream_kw` return. It tracks `reach_`, the end of the bytes some earlier walk covered. A position at or past `reach_` gets a plain `find_dict_close` with no bookkeeping, so the common case costs the same as before. A position before `reach_` is a re-entry, and only then does the closer take a walk that remembers results.

That remembering walk keeps a stack of open "<<" positions and records the close of each one when its ">>" arrives. When it meets a "<<" already in `closes_`, it jumps past that dictionary's close, or stops if that entry is -1. A literal string is skipped through `string_end`, which does the same for nested parentheses and backslash escapes and caches each "(" position's end in `strings_`. Caching is sound because the close of a "<<" depends only on the bytes after it. A nested dictionary or string found mid-walk therefore has the same answer a fresh walk from it would give. If the walk runs out of buffer, every still-open entry fails for the same reason. It is marked -1, and `reach_` moves to `len_`.

The break conditions need exact care so the results agree. A '<', '>' or '(' in the last byte stops the walk. A backslash in the last byte stops a string. A string whose end lands at or past `len_` fails the dictionary, since no ">>" can follow. I will still check that `find_dict_close` and the string-skipping helper in use treat these cases the same way. After a successful walk, `reach_` only grows to the close plus two. `stream_kw` then does the same whitespace skip and "stream" keyword check as `dict_stream_kw`.

The header gains the class and an include for `<unordered_map>`. In this file, `scan_candidates` builds one `dict_closer` per document and calls `closer.stream_kw(j)` in place of the free function. The helper `fail_all` belongs in the anonymous namespace. The member definitions have to sit outside it, so the namespace closes and reopens around them. The maps grow at most by one entry per "<<" or "(" walked, which is acceptable.

Tests should pin down equivalence first. On random buffers and on adversarial ones (deeply nested dictionaries, unterminated dictionaries and strings, escapes and parentheses at the buffer end, "<<" inside strings), calling `close` and `stream_kw` at every "<<" position in increasing order should match `find_dict_close` and `dict_stream_kw`. Beyond that, a scaling test with many "n 0 obj <<" headers inside one unclosed dictionary should show the scan growing roughly linearly.